On FAT12 and FAT16 volumes, the quick file-list scan misses every deleted file that sat in the root folder. It only finds deleted files in subfolders. The indexed scan is being taught to read the fixed root area. Without the same fix here, the two scans will disagree on the same image, and users who run the quick scan will silently lose the files most likely to matter.

The quick scan should report deleted root-folder files on FAT12/16 just as it does for any other folder. It should also feed the files-found counter and status line as usual, and leave FAT32 behaviour unchanged.

Today `FatFileListScan` walks cluster numbers from 2 up to `end`, reading them in batches. It checks each cluster's 32-byte slots for the deleted mark, skips the two dot entries when present, and appends acceptable non-folder entries to `rootInfo`. On FAT32 the root folder is an ordinary cluster chain, so this covers it. On FAT12/16 the root folder is a fixed run of sectors in front of the data area. It has no cluster number, so the loop never reads it, and every deleted root entry is invisible to this scan.

The geometry already tells me when a fixed root exists: `g.rootEntries` is non-zero only for FAT12/16. So before the cluster loop starts, and after `SetBusy(true)`, I read that region whole. The indexed walk is getting the same treatment through `ReadFixedRoot`, so I use that call here too. That way both scans see the same bytes. If the read fails, I just skip the root and carry on with the clusters. That matches how unreadable data is handled elsewhere rather than aborting the scan.

I could copy the per-slot loop a second time for the root region, but that would leave two copies of the acceptance, pumping, counting and status logic to drift apart. I could also fold the root into the batch reader as a pseudo-cluster. That fits badly: the root's size is not a cluster's size, and it lives outside cluster numbering. So I lift the loop body into a local lambda that takes a span, a starting slot, a cluster number and the previous cluster. Both the root and each cluster call it.

There are a few details to get right in the lambda. The slot count must come from the span's own size rather than the precomputed `slots`, which assumed `buffer.size()`. That outer constant then has no use and goes away. The root has no dot entries, so it starts at slot 0. It passes cluster 0 and previous 0, which is the convention the indexed walk uses for the fixed root too. The `before` lookup in `previous` stays per cluster but moves out to the call site. The cheap deleted-mark check stays first, and the pump still happens only for candidate entries, so the millions of empty slots cost nothing extra. When `rootInfo` is null, the scan still pumps but records nothing, as it does now. There is no `Busy()` check after the root pass, but the cluster loop checks it after each cluster it examines, so a cancel is honoured there.

Root entries on FAT12/16 carry 16-bit start clusters. The shared entry checks (`IsAcceptableEntry`, `AssessDeletedEntry`, `JudgedOnUnreadableFat`) are being moved to derive the start cluster through `EntryStartCluster` for the drive. I rely on that so root entries are judged correctly, though `EntryToFileInfo` probably deserves a look for the same reason.

A test should use real FAT12 and FAT16 images: some made with mkfs.fat and mtools, and one made by Windows XP. Each image should have a manifest of deleted files that includes some in the root. The test should check that both the indexed and the quick scan find every deleted manifest entry, and that recovered copies match the manifest and icat byte for byte. It should also confirm the image's hash is unchanged after scanning, and check the drive row against fsstat and mdir.